Several source files each carry their own private copy of a case-insensitive text comparison, and two of them also carry their own whitespace trimmer. The copies are written differently, so they can quietly drift apart, and any fix has to be repeated in each place. I want one shared case-insensitive comparison and one shared trimming helper, declared where the other metadata formatting helpers live. Every caller, including the user-comment decoding in the image info reader, should use them. The observable results should stay the same: values trimmed of surrounding blanks and control characters, and names matched regardless of case.

Right now this formatting file defines a local `SameText` that lowercases each byte, and a local `Trim` that drops leading and trailing bytes whose unsigned value is at or below the space character. `Trim` is used by `DecodeTableText` on the key part of each pair, by `RawNumericValue` for ASCII-format numbers, by `ParseFraction` on the whole text and on each side of the slash, and by `FormatFlash` before `strtol`. The image info reader has a byte-for-byte identical `Trim`, which it uses for the user comment. It also has its own `SameText`, built on `std::equal` with `tolower`. The reader next to `ExifData` has a third `tolower` copy, and the image collections file has a fourth that compares `UpperCaseText` of both sides.

Nothing is broken yet. The problem is duplication. Five comparisons and two trimmers that are supposed to behave alike have no reason to stay alike. The model layer already offers the shared text helpers these files lean on, which is probably where `UpperCaseText` comes from. So I want every one of these files to include `model/MetaClass.h` and take `SameText` from there, and I will delete the local copies. I still need to check that the shared `SameText` declared through that header matches each deleted copy for the inputs these files pass, meaning tag names, directory kinds and folder paths. Three copies fold case per byte with `tolower`, and two compare upper-cased strings. For plain ASCII these agree. If the shared version treats non-ASCII differently, a folder path lookup in `FindBySource` could change, so that needs a look.

I don't think trimming belongs in the model header, because it is a metadata text concern. I'll give it a public declaration next to `RawNumericValue` and `ParseFraction` in the metadata formatting header, with a one-line comment, and define it in this file inside `namespace vev`. I'm calling it `TrimText` rather than `Trim`. The image item file keeps its own anonymous `Trim`, which strips only spaces and tabs, and a public `Trim` in `vev` would be ambiguous or confusing next to it. The semantics differ, so I'm not folding that one in. The definition can sit at the end of the file because every earlier use in this file is already covered by the header declaration. The image info reader then switches `FUserComment = Trim(Text)` to `TrimText`. That file needs to see the header declaration, so I'll confirm it includes it, directly or through another header.

The trimming rule itself stays exactly as it is. Any byte at or below ' ' on either end goes, including NUL, tab, CR and LF, and bytes from 0x80 upward are kept because of the unsigned cast. An all-blank string returns empty, and an empty string returns empty. That matters for `RawNumericValue`, which cuts at the first NUL and then trims, and for `ParseFraction`, where an empty piece makes `ParseNumber` fail and the result is 0.

The image collections and image item files have other churn nearby. A shared `TUnloadOnExit` guard replaces three identical local structs, and some one-line functions are reformatted. That work is the same kind of deduplication, and its behaviour is unchanged. Once the local copies are gone, `<cctype>` may be unused in some files, which is worth checking but harmless to leave.

Tests should fix the trimming behaviour at its edges: surrounding spaces, tabs and control bytes are removed, interior spaces are kept, an all-whitespace input gives an empty string, and a high byte at either end survives. Through the callers, " 1/2 " should parse to 0.5, "3 1/2" to 3.5, and "1/0" to 0. A table lookup with spaces around the numeric key should still match. A user comment padded with NULs or spaces should come back trimmed. For the comparison, mixed-case tag and folder names should still match, and strings of different lengths should not.